Japanese and Chinese lines from the OCR engine lose real spaces. Cleanup currently drops every space that falls between two wide-script characters. That repairs the engine's habit of splitting words, for example "ク リ ッ プ" becomes "クリップ". It also erases spaces that are actually printed, so "東京都 千代田区 丸の内" comes back fused, and so does "第3四半期 売上報告". Spaces between CJK characters should be removed only when the image shows no gap there. Spaces the picture really shows should stay. Addresses, headings and titles depend on those spaces being right.

Today `cleanLine` takes only the line's text. It converts the text to UCS-4 and walks the code points. Whenever a run of spaces sits between a wide-script character before it and a wide-script character after it, the whole run is dropped. The rule knows nothing about the image, so it cannot tell the engine's word break from a space that is really printed. With English first in the language list the engine puts a separator between every word. Under that setup a phrase like "履歴を検索 設定を保存" either keeps all its spaces or loses all of them, and neither is right.

The decision needs evidence from the picture. Tesseract's word bounding boxes are the obvious source, but for Japanese they are unreliable: boxes are often cut short or overlap their neighbours, so the distance from one word's right edge to the next word's left edge is noisy or negative. Instead I'll read the thresholded image from `api.GetThresholdedImage()`. Between two neighbouring words I look for blank columns, meaning columns with no ink on any of the line's rows. The search starts at the middle between the facing edges and reaches out by half the distance plus a quarter of the line height, so a box that was cut short still finds the blank run. From the first blank column found I extend the run in both directions and use its full width as the gap. `blankGap` takes the column test as a `std::function`, which lets the search be tested without Tesseract. It returns 0 when it finds no blank column. The binary Pix is released with `pixDestroy` inside a `qScopeGuard`. I only measure when it is 1-bit and its size matches the prepared image. Otherwise the gap stays `std::nullopt` and the old spacing is left alone.

For each text line I walk its words at `RIL_WORD` and stop on `IsAtFinalElement`. That leaves the iterator on the line's last word, so the outer `Next(level)` still moves on to the next line. Confidence and the line box have to be read before the word walk moves the iterator, so I take them first. I also record each word's text and its measured gap before it.

`cleanLine` then gets the words and the line height. It finds each word in order within the line text and looks at the separator before it. That separator is dropped only when all of these hold: it is not the first word, the separator is made of plain spaces only, the gap is known, the line height is positive, the gap is below `spaceShare` (0.28) of the line height, and the code points on both sides are wide-script. I read the neighbouring code points with surrogate-aware helpers so characters outside the BMP still count.

Edge cases. If a word can't be found in the line, or its text is empty, the loop stops and the rest of the line is appended untouched, so a mismatch never loses text. Ideographic full-width spaces are not plain spaces, so they stay. Leading and trailing spaces stay. The header comment, the `LineWord` struct and `spaceShare` all need to be declared where the tests can reach them.

The tests should feed `cleanLine` hand-made word lists with chosen gaps. Gaps just under and over 11.2 pixels at a height of 40 are worth covering, along with unknown gaps and mixed Latin/CJK text, and "ク リ ッ プ 履 歴" should still collapse. End to end, I'll render lines in Noto Sans CJK JP and read them with both ja-first and en-first language orders. The output must match the drawn text exactly, with real spaces kept and spurious ones removed. `blankGap` also deserves direct cases for overlapping boxes, for no blank run at all, and for runs at the image edges.